When the audio device stays open between sounds, ToneSynth::Render runs the full mixing work for every piece of output, even though most pieces contain nothing but silence. That wastes CPU on an always-open device. Pieces in which no audible tone and no click is sounding should come out as plain zeros without running the mix, and the audio output must not change.

Right now Render splits the output into kPiece-sized pieces. For each piece it clears mix_ and calls MixTone for every audible tone in tones_, then does the same for the clicks. That happens even when nothing overlaps the piece, which is the usual case for a device kept open between sounds. I want a cheap check per piece first. I turn the piece's sample range into seconds, from/kSampleRate up to (from+size)/kSampleRate. Then I ask whether any Audible tone's span from start to start+duration, or any click's span from c to c+kClickSeconds, overlaps that window. If nothing does, I fill the piece with zeros and skip the mix.

The risk is an edge case at a sound's boundaries. MixTone turns start and end times into sample indices, and the rounding there could make a sound touch a sample just outside its span in seconds. So I widen the window by a margin of two samples on each side. That makes the check conservative: it can only mix when it didn't need to, never drop audio. Keeping the check in seconds avoids copying how MixTone does its rounding. A test should render a buffer around the start and end of a tone and of a click and check that the output matches the full mix sample for sample. It should also check that pieces far from any sound are all zeros.